Today a directory listing passes along entries whose inode number is larger than the volume has. Those names show up but can never be opened. Such entries should be dropped quietly. The sound entries around them should still be listed, and the walk should not stop.

Right now BuildList walks the directory content, entry by entry, through ReadEntry. It stops at the first entry ext2 would never write. The only entries it skips are the ones hiddenEntry rejects. An entry whose record is well-formed but whose inode number is beyond the volume's s_inodes_count gets filled into a find record. The caller then holds a name that points nowhere. Stopping the walk would be wrong here, because the record length is sound and the neighbours are fine. So I want a per-entry skip, not the corrupt path that ends in TQHD_E_BADFS.

To do this the directory has to know the inode count. LookupResult gains it from the superblock, on both the read path and the cache path, and OpenFind stores it beside blockSize_. The check is entry.inode <= inodeCount_. It runs after hiddenEntry, and a failure prints a debug line with the entry's offset. I pass the offset from before the cursor advanced. A test should overwrite f2's inode with 0xFFFFFFFF and expect TQHD_OK with f1, f3 and f4.